Several pool tasks lower their thread's priority only the first time the thread runs them. Each does this with the same copied thread_local lambda, which is easy to get wrong. Pool tasks want one plain call that lowers a thread once and leaves it alone after that, so every worker path does it the same way.

Right now `ThumbnailLoader::startWorkers`, `writeFeed` and `ThumbnailProducer::store` each hold a `static thread_local const bool` set by a lambda. The first task on a pooled thread lowers its priority, and later tasks on that thread skip it. The guard exists because `lowerCurrentThreadPriority` lowers by `workerNicenessStep` on each call, so a thread that runs many tasks would keep sinking. I'm moving that guard into the platform layer as `lowerCurrentThreadPriorityOnce`. It uses a `thread_local` flag flipped by `std::exchange`, which needs `<utility>`. I'm not building the guard into `lowerCurrentThreadPriority` itself, because a caller that lowers a thread it owns should keep the plain per-call behaviour.

`lowestCurrentThreadPriority` goes to the floor, so calling it again changes nothing. I'm dropping the guard in `ThumbnailProducer::store` and stating that idempotence in the header. A test should check that a second `Once` call on the same thread leaves the niceness unchanged, and that a fresh thread still gets lowered.